Change All Suggested does not always write what the fix list shows. It works out one suggestion per bad text and column and then writes that into every bad cell holding that text. When a cell's suggestion depends on the rest of its row, the grid ends up with a text the user never saw offered for that cell. Change All Suggested should give each bad cell in the rows shown exactly the suggestion the fix plan lists for it, in reading order. It should leave out cells that already hold that text and keep the existing rollback and undo reporting when a write fails.

Today `SuggestedChanges` walks the `BadTextTable`. For each entry it finds the deciding check for the column with `DecidingCheck`, asks `check->rule.Suggest(entry.text)`, and emits a `TextChange` of column, old text and new text. `ChangeBadTexts` then maps (column, text) to a new text and applies it to every bad cell of the shown rows that matches. The suggestion is a function of the text alone. The fix plan, built by `MakeFixPlan` with `RowEvidence`, can suggest differently for the same text in different rows, so the two can disagree.

Keying by text cannot carry a per-row answer, so I want Change All Suggested to start from the fix plan itself. I gather `RowEvidence` once and build the plan from it. I keep the lines marked `suggested` and pair each with its own `to`. The pairs go to `PlanWrites`, which already turns chosen lines into per-cell `CellWrite`s in reading order. I use the overload that takes evidence gathered beforehand, so the evidence is not gathered twice and the writes match the lines they came from. I copy `line.to` before moving the line into the pair. Re-implementing the plan-to-cells logic here, or bolting a row onto `TextChange`, would just create a second source of truth.

Per-cell writes need their own applier. `ChangeCells` reads each cell's current text, compares it with the write's text cut at its first NUL, and records a `CellChange` only when they differ. The write-and-rollback loop currently inside `ChangeBadTexts` should not be duplicated, so I move it into a local `WriteAll` used by both. It keeps the same behaviour. Each cell is set, `written` is told, and progress ticks. On any exception it restores `before` for every cell up to and including the one in flight, bounded by `min(done + 1, size)`. It tells `written` of each reversal as a swapped change, then rethrows.

The NUL cut matters in `ChangeBadTexts` too. It compares `it->second == text`, but a stored text ends at its first NUL. A replacement that differs only after a NUL would be recorded as a change and reported to `written`, though nothing changes in the grid. So the new text is cut with `CutAtNul` before comparing and storing, and the recorded `after` is what the grid actually holds.

The header needs the new declarations in place of `SuggestedChanges`, and it needs the fix plan header for `CellWrite`. The callers of `SuggestedChanges`, probably the Change All Suggested command, must switch to the new suggestion function plus `ChangeCells`. They still need a look to see how they feed `TableDeltas` and edit history with the returned `CellChange`s. `TextChange` and `ChangeBadTexts` stay for Change All with a typed text.

Tests should pin down several cases. Take two rows holding the same bad text whose fix plan suggestions differ. Each should get its own suggestion, and rows not shown and lines without a suggestion should stay untouched. Writes should come in reading order, and a cell already holding its target should produce no `CellChange`. A replacement differing only after a NUL should produce no change in either path. A grid whose `SetCells` throws partway should be fully restored, including the cell in flight, with `written` seeing each reversal and the exception still reaching the caller.